The window layer only reports absolute pointer positions, and moves carry no change from the last position. Programs that steer a camera need the pointer held: hidden, kept inside the window, with only its changes reported, until the program, Escape or a loss of focus lets it go. Wheel turns, both vertical and horizontal and including fine-grained scrolling, are dropped, and so is typed text from character messages, including surrogate pairs. The cursor also ignores the program's wish to hide it. All of this should reach the input observer on every platform the same way.

Today `WindowCore::handleMessage` treats `wm::MouseMove` by calling `updatePosition` and handing `mouse` to `observer->pointerMoved`. Nothing fills in `dx`/`dy`. The cursor over the client area is chosen only by `windowed` (Arrow or Blank). `wm::Activate` just records `active`, and `wm::Destroy` sets `destroyed` and asks the screen to close. Escape with built-in keys always requests close. There is no case at all for wheel messages or for `wm::Char`/`wm::UniChar`, so scrolling and typed text never reach the observer.

The core of the work is a held pointer. There are two ways a platform can provide one. Windows has no ready delta stream here, so it holds the pointer by warping it back to the client centre after each move. Other platforms can post their own changes as a `wm::MouseDelta` message. I will keep both behind one flag, `holdsByWarping`, instead of pretending they are alike. While held, a warping platform reads each `wm::MouseMove` as an offset from the stored centre. It ignores the move that merely lands back on the centre, warps again and reports. Non-warping platforms ignore `wm::MouseMove` while held. A `wm::MouseDelta` that arrives after a release is dropped, because it was queued from the old hold. A client-pixel change has to become a frame-pixel change by the same rule positions follow. So I run `updatePosition` on two client points that far apart, take the difference, and restore `mouse`. That avoids duplicating the scaling logic. Zero changes are not reported. While held, button presses must not overwrite the frozen position. Unheld moves get `dx`/`dy` from the previous position, but only once a position is known, so the first move after a hold change reports zero.

Taking and releasing the hold goes through one routine, `setPointerHeld`. It sets `pointerHeld` before calling the platform's `holdPointer`, because moves sent while taking the pointer should already count as held. If the platform refuses, it restores the old value. When a hold ends, the screen's relative-mouse setting has to be cleared too (`relativeMouseReleased`), so the program asks again when it wants the pointer. Loss of focus, a platform `wm::HoldLost`, and Escape all release it. Escape needs care. Whether it releases instead of closing must be decided before the observer's `keyDown` runs, since the observer might release the hold itself. Otherwise one press would both release and close. A destroyed window must never touch the hold, and destruction lets the pointer go first. A style switch moves and resizes the window, so both `applyWindowedStyle` and `applyFullscreenStyle` take the hold anew. If that is refused, they release it entirely.

The cursor becomes a single decision: Arrow only in the windowed style, when not held and when the screen wants it visible. It is refreshed whenever the hold changes, if the pointer is over the client area.

Wheel distances come in the high word of `wParam`. A multiple of `WheelDelta` is delivered as one call per notch with ±1, and anything finer as a single fractional call. Each call is rechecked against `destroyed`, since a handler may close the window. Text goes through a `TypedText` decoder that pairs UTF-16 surrogates from `wm::Char`. Focus loss resets it, so half a pair is not finished later. `wm::UniChar` values above 0x10FFFF are mapped to 0xFFFF, which the decoder probably treats as no character.

Elsewhere, the header needs the new members and platform hooks (`holdPointer`, `warpPointer`, `pointerOverClient`), the Windows window sets `holdsByWarping`, and the message numbers need static checks. The fuzz session should send the new messages, half its windows should warp, and it should check that the platform holds the pointer exactly while `pointerHeld` says so.